Today the watermark tool can stamp documents only from its own command line, so a system that wants a PDF, PNG or JPEG stamped with its reader's name and time has to shell out once per file. We want a long-running command that serves a folder of definitions over HTTP. Clients post a document with the reader's variables and get the stamped document back. The service has to survive bad inputs without going down, pick up edited definitions, and shut down cleanly on SIGTERM or SIGINT.

The command table in this file lists each subcommand with its usage, summary, detailed help and runner. The existing serve command is a local viewer that answers requests carrying a token and listens on 127.0.0.1 unless --listen says otherwise. Nothing here stamps on request. I need a new entry, serve-stamp, that uses no single DEFINITION argument (DefinitionUse::kNone), because it takes a folder through --definitions and serves each NAME.ini as /stamp/NAME. It dispatches to RunServeStamp, which I declare beside RunServe and implement in its own serve_stamp source.

The entry's help is where users learn the contract, so it has to be exact. It covers the default address 127.0.0.1:8790 and the POST /stamp/NAME endpoint with its three content types. The reader's variables arrive either as query parameters that mirror stamp's options or as a multipart body with 'document' and a JSON 'variables' part. GET /health returns 503 until a definition loads, and GET /metrics is in Prometheus text. Definitions reload when their file changes, and a broken new version keeps the old one in use. Shutdown drains in-flight requests for at most --timeout plus ten seconds and then exits 0. Any non-2xx answer is a single JSON line. The log never carries the document, the variables or the token. Stamping happens in a bounded pool of worker processes rather than threads, so a crash, a hang past --timeout or going over --worker-memory costs one worker and gets a 500 answer, not the whole service.

Elsewhere I need the Command::kServeStamp enum value, a ServeStampOptions struct with its defaults, and option setters that validate ADDR:PORT, the folder and the number ranges. The HTTP server also needs body spooling to a folder with a shared bound, answers streamed from a file, and StopAccepting. Tests should check that spooled files are removed once answered, that file-backed answers carry the right Content-Length, and that an open connection is still served after StopAccepting while new connections are refused.